Parts of the test code do not match the formatting the project's formatter produces. The TLS 1.2 restriction call in the fault server's constructor is one example. Before they drift further, they should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the H2FaultServer constructor, when options_.onlyTls12Ciphers is not empty, the code makes one openssl::check call. Its condition ANDs SSL_CTX_set_max_proto_version capped at TLS1_2_VERSION with SSL_CTX_set_cipher_list, and its message is "limiting the server to TLS 1.2 and its ciphers". Today the arguments are broken onto their own lines with a hanging indent. The formatter wants them aligned after the opening parenthesis, with the cipher-list call wrapped inside that alignment. The other test files have the same kind of drift: braced argument lists, an include order, and a ternary.

I am only re-wrapping the code, so the condition, the order of evaluation and the message text all stay exactly the same. I could refactor instead, for example by splitting the check in two, but that would change which failure gets reported. Whitespace-only edits keep the review trivial. No new test is needed. The existing fault-server tests that limit the server to TLS 1.2 should still pass unchanged, and a formatter check over the file should report nothing.